The benchmark summary table lines up badly: any frame label longer than the label column's 40 characters pushes that row's numbers to the right, out of line with the header and with the other rows. The label column should be wide enough that the "ours", "peer" and "ratio" columns stay aligned and the comparison is easy to read.

After the benchmarks run, main prints a header and then one line per entry in benchtable::Rows() that has both an "ours" and a "peer" rate. Each line shows the label left-justified with %-40s, then both rates in Mpix/s and their ratio. %-40s pads a label to 40 characters but never cuts one short. So when a label is longer than 40 characters, every column after it on that line moves right. The labels are probably growing as more blit operations get their own benchmark rows, which is why the problem shows up now.

The fix is to widen the label field to 56 in both the header format and the row format. The two must stay the same, or the header ends up misaligned instead. I could also work out the longest label at runtime and pass it with %-*s. That would handle any length, but it adds a pass over the rows for a diagnostic printout, and a fixed width is enough for now. Nothing tests this output automatically. To check it, I run the benchmark binary and look: the longest label should fit with a space to spare, and every number column should line up under its header.